The main window does not remember where it was placed or how big it was. Each launch it opens at a default position and size, while the toolbar and dock layout already come back. Users should find the window where they left it.

Right now the settings definitions have one entry for the window under the Display section: WindowLayout, which holds the toolbar and dock arrangement as base64 of the window's saved state. That state covers docks and toolbars but not the frame's position or size, so there is nowhere to keep those between sessions. I'll add a sibling text setting in the same Display section and store the geometry as base64 too. Text plus base64 matches how WindowLayout handles its opaque bytes, and base64 keeps the binary blob readable in a text-based store. An empty default means "nothing saved yet".

Alongside the definition I need a read/write pair next to storedWindowLayout and storeWindowLayout that decodes and encodes the base64. The main window probably still has to call them: save on close, restore on startup. I should check that an empty or damaged value is simply ignored, so the window falls back to its default placement. A test should check that geometry bytes written through the store come back unchanged. It should also check that an unset key gives an empty byte array.